When a lowpass/highpass filter is being modulated, working out its per-sample settings costs more than it should. For every sample, the cutoff and resonance loops ask whether that sample still falls inside the modulation row, and the cutoff loop also tracks whether the row holds still. That branch keeps the compiler from handling several samples at once. Since this code runs on every block of modulated audio, the CPU cost matters. The setup should get cheaper while producing exactly the same cutoff and resonance values as now, including for samples past the end of the modulated row.

Inside workOutRowSettings, the cutoffs helper fills hz for every sample by calling rowValue (row, i). It then scales the result by 135, subtracts 69, divides by 12 and multiplies by ln2, and in the same pass keeps a running steady flag that compares each value to hz[0]. The resonance loop calls rowValue the same way for both filters, then clamps with jlimit against maxResonance after adding the stored resonance. rowValue probably returns row[i] for i below numModulated and 0 after that. That per-element bounds check, together with the steady flag carried through the loop, keeps these loops scalar.

For the cutoffs, I copy the first numModulated row entries into hz, zero-fill the rest up to numSamples, and get steady from std::all_of over the raw values compared against hz[0]. The note conversion then becomes one branch-free loop working in place. Testing the raw values rather than the converted ones never calls a row steady wrongly, because the conversion is deterministic: equal inputs give equal outputs. Different inputs could in principle land on the same float after conversion, so steady might now be false in rare cases where it used to be true. That only means the exponentials are computed per sample instead of once, so it is harmless. For the resonances I split the loop at numModulated. The tail keeps 0.0f + storedResonance so it matches the old rowValue-plus-stored result bit for bit, including a stored value of -0.0. The lambda captures numModulated and numSamples.

I should confirm that numModulated never exceeds numSamples, or the copy overruns hz. A test should run modulated blocks in which numModulated is 0, partial and full. It should compare hz, lpRes and hpRes against the old scalar results, and check that a constant row still takes the steady path.